Some MPEG-TS and MPEG program-stream inputs are rejected when they should convert. If a track starts later than ffmpeg looks by default, ffmpeg cannot describe it. It then refuses the track listing we ask for, and refuses the copy that comes with it. A typical case is a late-starting AAC first audio track sitting next to an E-AC-3 track with JOC objects. The wanted behaviour is that such inputs convert with the right track. The slower, deeper read of the container should happen only when it could change which track is taken.

Today `extract_track` copies "0:a:0" and, in the same ffmpeg run, writes a framecrc listing of every track of input 1 (`-copy_unknown`, `-t 0`). Right after parsing the log, and before the copy is even held, it checks `look_stopped_short(extraction_log_)`. If that holds, it removes the listing, switches `look_` to further and runs again. That check fires for any undescribed audio track that may carry JOC objects, and also for an undescribed first audio track whatever its codec. Later, `take_listing` treats the first audio stream of the listing as the one already copied.

The failure comes from ffmpeg refusing to list a track it has not described, and failing the copy along with the listing. In a packet-described container a late track is exactly that kind of track. The dump in the log still names every track, though, so for these containers I should not ask the copy for a listing at all. I can tell them apart before any run by reading the input's first bytes through the held descriptor with `pread`. The header now offers `packets_describe_tracks(head)`, which sniffs sync bytes or a pack header. That decision goes into `listing_in_copy_`. When the copy carries no listing, `learn_tracks` takes the tracks from the dump. If the dump does not hold them whole, a separate listing run fills them in, unless the copy ended by a signal. If that run refuses, the refusal text goes into `tracks_missing_`. A listing file we cannot read becomes an IO failure through `refused_`.

The further look should also wait until after the copy, because only then do I know whether the copied track carries JOC. The new `look_stopped_short(log, first_joc)` ignores tracks at or after the first JOC carrier. It also ignores codecs that are never taken, such as AAC, even when that is the first audio track. So `look_further` checks the copied track's codec and its stream's JOC carriage. It passes that track's number only when the track is E-AC-3 or AC-3 and carries JOC, and otherwise passes -1. On the rerun I reset `tracks_known_` and `tracks_`, since the deeper read describes more.

Next is an undescribed first audio track of a codec we never convert. Here the copy of "0:a:0" yields nothing, and the old code would blame the container or call the track too late. I would rather copy the track that `track_in_place_of_first` names, by explicit index and without listing again. When it names none, the failure should be the no-track message listing the audio tracks. When the replacement is itself undescribed even after the further look, it is too late to read. Because of this, `take_listing` can no longer assume that the first audio stream was copied. I record `copied_track_` and match the listing against it. `first_copied` now also needs a non-null match.

A few edge cases need care. A track chosen among the candidates that is still undescribed after the further look must fail as too late, not be copied blindly. The too-late check in the failure path should apply only to tracks that `may_be_taken`, so an AAC first track falls through to the other explanations. `container_at_fault` receives the resolved track number, which I now compute once, before the rerun decision.

Tests should cover the head sniffing for 188-, 192- and 204-byte packets and for the pack header, and should reject short or unsynced heads. They should pin down the `look_stopped_short` cases with and without a known JOC track. End to end, an MPEG-TS with a late AAC first track and a JOC E-AC-3 track should convert. The same file with only the late AAC track should report that no track can be converted.